The compositor draws nothing but the stage. When a title opens a scene view, there is nowhere to show it. Its background picture never reaches the screen. A level-1 redraw still marks the whole stage dirty. View display entries are dropped, because only 2-D entries get drawn.

The wanted behaviour: while a scene view is shown, its picture (512 × 264) covers the top of the stage. Level 1 redraws just the view's rectangle. View entries are drawn inside the view, placed relative to its origin and scaled to their stated size. Without this, any title that uses scene views looks broken.

Today a frame handles dirty areas in a fixed way. startFrame turns RedrawLevel::kView into a dirty rectangle equal to stageRect_. redrawBackground fills each dirty rectangle from the backdrop outside the stage and from stageLayer_ inside it. drawFlaggedEntries draws only entries where twoDimensional() is true, each placed at its anchor against screenRect(). A view entry has nothing to be drawn into, so it is skipped. The missing piece is a layer that holds the open view's background and knows whether the view is shown and where it sits.

I'll give the Compositor a SceneViewLayer member, constructed with the screen buffer's row bytes and the stage's top-left corner, and expose it through sceneView() so whatever opens a view can fill the background and show it.

For the redraw, I'm splitting the inside-stage part into its own redrawStage. It intersects the inside rectangle with the view's rect. If the view isn't shown or nothing overlaps, it copies from the stage layer as before. Otherwise it copies the PartsAround pieces from the stage layer and the overlap from the view background, with the source origin at the view's top-left. That reuses the same around-and-inside split already used for backdrop versus stage, rather than painting the stage first and overdrawing it.

startFrame picks the view's rect for level 1 while the view is shown. drawFlaggedEntries lets non-2-D entries through only then. drawEntry offsets a view entry's anchor by the view's top and left, unpacks scale into rows (high 16 bits) and columns (low 16 bits), and calls DrawSpriteScaled clipped to the view rect. The display entry's field comment should spell out that packing. The file's header comment also has to describe the new layer and the changed steps 1, 5 and 7.

Edge cases are the view's boundary and entries that fall partly outside it. Rows under the view must still come from the stage layer, and sprites must clip to the view, not the screen. A test should:
- show a view filled with one value and request level 1, expecting the dirty rectangle to be exactly 48,64,312,576 on a 640 × 480 screen;
- check canvas bytes straddling the view's bottom edge, then draw a scaled view entry and confirm its pixels land offset by the view origin;
- check that decoding a good, a damaged and a missing view picture behaves as intended, with the last good background kept when decoding fails.